The settings dialog, like the main window and other panels, carries its own copy of the same plumbing. Each keeps a scale value, loads and stretches its own background picture, draws the keyboard focus frame, and lays out its children from the design table by name. These copies drift apart easily. The settings dialog should get all of that from one shared place. It should look and behave exactly as it does now, and it should still default to the dialog scale.

Right now SettingsDialog derives straight from juce::Component. It stores a float scale that defaults to getDialogScale(). It loads "SETTINGS BACKGROUND" as a drawable and draws it stretched over width times scale by height times scale in paint(). It calls FocusOutlines::paint in paintOverChildren(). In resized() it loops over its children, scaling each DesignLayout::Settings entry by name. MainComponent repeats most of this with its own scale. So I'm moving it into a DesignPanel base built on a DesignContext. That context carries the scale and hands out pictures, images, files and the Futura font. I'm not adding another helper layer beside Component, because the panels differ only in their design size, picture name and layout table.

The constructor now takes a const DesignContext& that defaults to DesignContext::dialogs(). It passes the Settings width and height plus "SETTINGS BACKGROUND" to the base. I drop the scale member, the background pointer, and the paint and paintOverChildren overrides. resized() keeps its override, calls placeChildren with the Settings table, then orders focus by rows. I have to check that design.futura(15.0f) applies the scale itself, because today the code multiplies by scale by hand. I also have to check that design.scaled matches the old DesignLayout::scaled rounding. Any caller that passes a float scale needs updating. A test should pin down the dialog size, the child bounds at a non-unit scale, and that the focus frame is still painted.